Keeping a copy of a damaged catalogue can be cut short by a kill. Today the copy and its write-ahead log may then sit half-written under the copy's own name, where they look like a whole copy. A copy should carry its name only once it is whole on the disk.

The comment on copyAsItStands covers the failures it reports: 3218, 3356, 3024, 3044, 3026, 3204, 3000. It also promises that on any failure no copy is left. That promise holds for a failure the function sees and cleans up after. It does not hold for a kill in the middle, which leaves partial bytes under target's name and under the log's name. So I write each file under "<name>.unfinished" in target's folder, sync it, and only then rename it to its real name. The log is renamed first, so a copy under its name never lacks its log; at worst a kill leaves a whole log. Renaming must never replace a file already there, which keeps the 3204 rule true. I leave the unfinished files in place rather than deleting them on the next start, since nothing proves they are the program's.

The existing sync-record test needs updating. It should expect both unfinished files synced, then the log renamed, then the copy renamed, then the folder synced. A new killed-start test should pause at each point and then check three things: no partial file sits under a copy name, the catalogue is unchanged, and the next start keeps a whole copy. The caller now syncs the folder only when the pruning step removed something.